The host programs reach into the driver's internal protocol folder for the constants they need, and the version and driver-description helpers sit in a separate version area. This mixes the driver's wire internals with what hosts are allowed to depend on. Hosts should rely only on a stable host-facing contract from the driver, and the code shared by the programs should live together. qx25ctl's version and info output must not change.

This qx25ctl command file includes the driver's protocol header only for host-visible names. It formats the driver line for `info` through `version::DriverInfoText` on `S.Driver().GetDriverInfo()`, and it builds `--version` through `version::VersionText("qx25ctl", &GetQX25)`. These are two different concerns. One is the contract the driver offers its hosts. The other is presentation code that belongs to the programs: version strings and status wording. Both are currently reached through folders that belong elsewhere. I am splitting them. Hosts will include a contract header at the driver's top level. The version helpers, and probably the status-word table, will move into a programs area with a matching namespace. The status table will then depend on the serial dispatcher as well as the driver's contract, and the station's assertion that the dispatcher verdicts match the status codes should probably move with it.

In this file the work is mechanical. I swap the two includes and requalify both calls to `programs::`. The function signatures stay unchanged, so the output should be identical. Every other host, tool, test and bench that includes the old headers has to move together, or the build breaks. The simulator's baud default needs a look as well. Tests should confirm that `--version` and `info` print exactly what they printed before.